The baseline dialog's "Obs. &Data" and "&Eph. Data" buttons do nothing useful today. The user has to type the target's date, time, right ascension and declination by hand, even when the observation list or the ephemeris table already holds that instant and place. Each button should open a picker over the relevant records. Choosing a record fills the target fields. Picking a header line, a note line or nothing should keep the picker open and say in its title and prompt that this is not a record. Cancel should leave the fields alone. Both buttons should be disabled when there are no records to pick from.

Right now the dialog tests cover the observation picker, the mean-motion and ephemeris parameters, the baseline dialog with its two site dialogs, and the Cancel paths. The baseline dialog's target has to be entered field by field. Two buttons exist for drawing the target from data, but nothing ties them to the session's observations or to the ephemeris table. The logic side is gaining a RecordPicker with an observation kind and an ephemeris kind. It takes a line list, a first-record index and a record count. Its Ok call returns the record index, or it returns nothing and switches the caption to "Not an Observation Record!" or "Not an Ephemeris Record!" along with a matching prompt. The dialog logic gets SetRecords and PickRecord. A TObsSlctForm in the UI shows the picker.

The observation lines come from the same builder the existing ObservationPicker uses. That builder now returns the lines and the header count so both pickers can share it. I don't want a second copy of that formatting. The ephemeris lines are trickier. When the report window really shows the table, the picker uses the window's own lines. Those include the "Body" heading and a note below the table. The record count keeps the note from counting as a record, because anything past first plus records is rejected. When the window doesn't match the table, the logic builds its own lines. Its unit test already covers that case.

In this Qt test I want to drive the real dialog end to end. I'll append two ephemeris records one day apart, reset the table, and build the ephemeris window from a report made of "Body: X", a blank line, the table header, the two lines and a note. That reset detail needs a look. The dialog presumably reads from the window's lines or from some snapshot, because the test expects the second record's 2019/05/03 06:00:00 after the reset. I'll confirm how SetRecords is fed before relying on that.

The steps to pin down in the test are these. Both buttons carry their texts and are enabled. Cancel on the observation picker leaves the Julian date as it was typed. OK with no selection keeps the picker visible with the "Not an" title and prompt, and so does OK on row 2, which is a header. Row 4 then fills the date, the time, Julian date 2458604.73958, and RA 14h 31m at +10 degrees. The ephemeris picker lists 7 lines. Row 6, the note, is refused. A double click on row 5 takes the record and yields RA 0h 30m and declination -20° 45'. To show that the filled target actually drives the computation, I'll confirm two sites and press OK. Report line 9 should then read the record's RA and declination, and line 11 its date. The seen counter should reach 6: the dialog, two pickers plus one cancelled picker, and two site dialogs.

A picture of the picker in its refusing state goes into the image checks, like the other dialogs. The header comment should mention the new path, and I need the includes for QLabel (the prompt) and the form header.

A second, smaller test starts a bare session with no observations and no table. It checks that both data buttons are disabled, then cancels. That guards the enable logic the unit test covers, but at the widget level.